Buttons and table cells can each be built two ways: through a static create factory or directly with std::make_shared. The factories add almost nothing and make call sites inconsistent. There should be one construction path, and every caller should use it.

Button::create only forwards its ButtonType to std::make_shared, so it is pure duplication. TableViewCell::create is slightly different: it builds the cell and then calls contentView() once to force the content view into existence. contentView() is already lazy and builds contentView_ sized to bounds() on first access, so anyone who asks for it still gets one. The thing to check is whether any code expected the content view to exist before its first access, for example during layout or hit-testing. I need to look at that before I drop the factory.

In this view, pageBtn() and the fallback in cellForRowAtIndexPath switch to std::make_shared with no arguments. That assumes the Button and TableViewCell constructors default to the same type, style and empty reuse identifier that the old calls passed. I need to confirm those defaults in the headers, and the create declarations have to come out there too. The existing button and table tests should keep passing unchanged. A small test that a fresh cell builds its content view on demand would pin down the behaviour change.